The lists have no check-box icons. Items that can be ticked or unticked need two 16×16 pictures, an empty box and a ticked one, with a transparent surround. They should be ready in one shared image list from start-up, so every list draws check state the same way.

This header holds the shared drawing helpers: the two etched-line pens, created from system colours by CreateSystemPens at start-up, and the frame-drawing routine. Nothing here supplies list icons yet. I want the two icons, ids 150 for unchecked and 151 for checked, drawn in code with QPainter as a 16×16 ARGB image. The box fills 13 pixels and is clear around the edge, and the checked icon adds a green tick. I want them as globals because lists index into the image list by position, so unchecked must be added first at index 0 and checked second at index 1.

I'll follow the same pattern as the pens: a global g_imlListIcons and a CreateListIcons that clears it and then fills it. InitInstance has to call it at start-up. The header needs platform/ImageList.h. A test should check that the list holds two images in that order, that the corners are transparent, and that the ticked icon differs from the empty one.